The print spooler tests spin the Qt event loop while polling for a condition that changes on other threads. Today each spin is capped by a short timeout, so the loops wake on a fixed schedule rather than when something happens. The waits should return promptly once the awaited state changes, without relying on that fixed poll interval.

In the spooler test, the loop waits until pictures are no longer held at full size or no prints are on their way. It calls processEvents with WaitForMoreEvents and a 50 ms cap. The state it checks is probably updated off the main thread without posting an event. That makes the timeout the only thing that gets the loop to look again. The loop is in effect sleep-polling. The helper whileServicesAnswer in the other test file does the same with a 20 ms cap.

I mean to use a shared RAII guard, Waking, from support/waking.h. It probably makes sure the main event loop gets woken while it is alive, so processEvents can block with no timeout at all. I put it in a scoped block around the loop only. The wake-ups then stop before the later EXPECT_GT and waitForPrints checks run.

Doing the same in both files keeps the two waits consistent. The 200 ms singleShot that records tickedWhileWaiting stays as it is.

One risk is that if nothing wakes the loop, it would now hang instead of spinning. A good test should pin down that the loop still exits as soon as the state changes.